Saving a data log with no folder given writes it into whatever the current working directory happens to be, which depends on how the program was started and is often not where users look for their files. It should go to the application's usual output folder instead. Saving must also never overwrite an earlier log, even if another save claims the same name while this one is still writing. The file should appear only once complete, and the reported path must be the file actually created.

Today NewDataLogPath falls back to QDir::currentPath() when the folder is empty, builds the name from DataLogFileName(Clock::now()), and appends "_2", "_3" and so on before ".txt" while QFileInfo::exists says the name is taken. SaveDataLog takes that path up front and writes through QSaveFile. The name is checked long before QSaveFile's commit, and commit replaces whatever sits at the target, so a log written to the same name in between would be overwritten. The empty-folder fallback is the other flaw: the working directory is not a meaningful place for output.

Rather than keeping a private copy of the numbering loop, I want to use the shared helpers: OutputFolder() for the empty case, FreshFilePath for NewDataLogPath, and FreshFile for the save. FreshFile writes into a part file and only takes a final name on publish(), which should probably settle the name at the moment the file appears. Because the name can change at that point, result.path must be read again from file.path() after publish, and the write error message must use that final path. The open error message still uses the path known before writing. The <QFileInfo> and <QSaveFile> includes go away, and the header comments change from "the current directory" to OutputFolder().

Tests should pin down that an empty folder puts the log in the output folder, that an existing log with the same timestamp is kept while the new one gets "_2", and that the returned path names the file that actually exists. They should also check that the bytes are CP949 with CR LF endings and that a failed write leaves no finished file behind.